The messages the recovery scan gives about folders and records it leaves alone are fixed English strings. They cannot be translated, so a user running the editor in another language still gets them in English. These six messages should be offered for translation and appear in the user's language. The wording must stay as it is in English, and so must the %1 and %2 places where the folder, record and system reason go.

The header defines six inline const QString values, including kFolderOfAnotherUser, kRecordNotReadNow and kRecordOfNewerVersion, each built with QStringLiteral. They are filled in once, when the program loads, before any translator is installed, so they can never be translated. I am replacing each one with a function that calls QCoreApplication::translate under a "RecoveryScan" context and returns the text. The lookup then happens when a message is built, after the user's language is loaded. I could keep the constants and mark them with QT_TRANSLATE_NOOP, as the tileset-name header does for a formats library that needs English. Nothing here asks for an English copy, though, so plain functions are simpler. The English text and its %1/%2 placeholders stay word for word.

readRecord's calls become recordNotReadNowText().arg(...) and so on. The "not a regular file" reason passed in as %2 also needs translating, so it has to go through translate as well. Any other users of these names must switch over and still need a look, notPrivate's callers in particular. The tests that compare against these constants should call the new functions. In English they must still produce exactly the same text, placeholders filled in as before.